The 9E UPS block protocol driver has tests for whole scripted transactions, but nothing pins down that each answer is read whole however the serial line hands it over. Bytes can arrive in one read or in pieces cut anywhere: in the sync's answer, in a block header, in block data, or a byte at a time in a later block. I want coverage showing that CmdPack returns the full concatenated data in every such case and leaves the line settled. Otherwise a short read could silently truncate or misalign a transaction.

The comments next to the existing tests describe how a transaction is read today. The answer to the 0x16 sync is read to its first byte. Each block is read to the length its header announces. After each comes one short look whose bytes are dropped. On top of that, the first block follows the 0x06 acknowledgement, and a header like 0x84 marks the last block. The existing tests feed whole answers, so nothing checks the case where a read returns only part of what is wanted. This matters most when the cut falls inside the two-byte header, before the length is known, or inside the data.

I want one table-driven test rather than many near-identical ones, because the setup is the same each time: a fresh CSMUPS9EModbus, a ScriptChannel fed per-answer chunk lists through ReplyChunks, and the same CmdPack call with a 256-byte buffer. The cases are these:
- every answer in one read, as a baseline;
- the sync's answer split, with trailing "16 16" in a second read that the look should drop;
- the first block cut after "06 04", before the length byte;
- the first block cut inside its data;
- a later block fed a byte per read, header included.

Each case asserts a positive return, the exact hex of the gathered data, and that LineUnsettled is false. That last check shows that no stray bytes are left behind, and the case name goes into every message.

Other drivers get the same kind of table-driven test: the Q1 family's ReadLine, the GOS replies, the C5000 record lengths, and the EB90 reply end. If any 9E case fails, the read loop behind CmdPack probably needs to keep reading until the header, and then the announced count, are complete. I would have to look at that code to be sure.